On Wayland, clicking the tray item does not open the status popover correctly. The compositor grants a popup only in answer to a recent input event on one of our own windows, and the host's click on the tray item does not count. On Wayland the popover should still appear as a compositor-placed window of its fixed size, and close when it loses focus. Other platforms should behave as they do now.

Today PopoverWindow is always built as a frameless Qt::Popup of a fixed size. It is placed with placement() under the tray anchor and relies on popup semantics to close on a click elsewhere. On Wayland that breaks, because a popup needs a recent input event from one of our windows as its trigger. The item's activation arrives from the tray host, so there is no such event. Positioning by anchor also means little there, since clients do not choose their own position. So when the platform name starts with "wayland", I make the popover a frameless Qt::Window and let the compositor place it. The fixed size should make tiling compositors float it rather than tile it.

A plain window does not close on outside clicks by itself. I remember the choice in a closesOnDeactivation_ flag and override event() to close on WindowDeactivate while visible, then pass the event on to QWidget. I check isVisible() so a deactivation during hiding does not call close() again. I decide once, in the constructor, because the window flags are set there. The header needs the protected override, the flag, and a comment update. A test should at least confirm that non-Wayland behaviour is unchanged. On Wayland it is worth checking that deactivating the window hides it.